The fake TOP transport used in tests hands back the posted form parameters as raw text. Now that the client sends an escaped form, tests that read a posted memo or timestamp see "+" and "%XX" sequences instead of the values. The transport should read the body the way the gateway does, so tests can compare plain values.

Today FakeTopTransport::params turns the whole post body into a QString, splits it on "&" and then on the first "=", and keeps each name and value exactly as posted. That was fine while the client sent nothing escaped but the memo. Once the client escapes names and values with UrlEscape (a blank becomes "+", other bytes become %XX), a test asking for "timestamp" or a Chinese memo would get the escaped text. I want params to decode like a form reader: first turn "+" into a blank, then percent-decode, then read the bytes as UTF-8.

I'll do the split on the QByteArray rather than on a QString. Percent-decoding has to act on the bytes, and UTF-8 can only be read once the full multi-byte sequences are back. The "+" replacement must come before the decoding so that "%2B" still gives a plus sign, which is the same order TopRequest::decodeEscaped uses in the simulator. I'll decode the name as well as the value. Pairs with no "=" or an empty name are still skipped. A test should post a memo with blanks, a literal "+" and UTF-8 text, and check that params returns them unchanged.